The cleaning board shows no proposals. Where the list of accepted word pairs should be, there is only an empty placeholder, so moderators see nothing at all. The board should list the accepted pairs from the store as flip cards, newest first, loading more as the user scrolls. While it loads it should show a spinner. When there is nothing to show it should say "No data". When loading fails it should show the error text, and a pair that cannot be read should still get a card. Swapping the languages should flip the cards already on screen.

Today `Cleaning::buildWordList` returns a bare `QWidget` named `cleaningBoard`, with a comment saying it will be filled in with the live list. Nothing reads `m_query`, so no card is ever built. `swapLanguages` only flips `m_russianFirst` and emits `languagesSwapped`. The flip cards are meant to take that order through `sidesFor`, but no cards exist for the flag to affect.

The review screens, CleanScreen and PoemSubmissionsScreen, are moving to a shared `LiveCardList` at the same time. It takes a query, a page size and a builder that turns a `DocumentSnapshot` into a card widget. I'll use the same component here. I'll pass `m_query` and `kPageSize`, and build each `Sentence` inside the builder with `Sentence::fromMap`, so a document is parsed only when its card is actually made. The builder calls `sidesFor` and returns a `CleaningFlipCard`.

I won't use the `review::reviewList` helper. It brings FourRotatingDots, EmptyState and a red error icon. The board looks different: it uses a `ProgressSpinner`, a faded Translate icon in the highlight colour above "No data", and a plain error text. I'll add a small local `centredColumn` helper that stacks widgets in the middle of the free space, and use it for all three states. A pair that cannot be read becomes a `PaintedText` named `unreadablePair`. Its fixed height is `kFaceHeight + kGapBelow`, the same as a real card, so scrolling doesn't jump. The floating add button sits over the list, so the last card needs 100 pixels of bottom padding.

The swap is the subtle part. The list builds cards lazily, so when the languages swap, some cards already exist and others don't. Cards built later go through `sidesFor` and pick up the new `m_russianFirst`. Existing cards need updating, and rebuilding the whole list would reset the scroll position and re-read the documents. Instead, `swapLanguages` walks `m_board->builtCards()` and calls `setSides(back(), front())` on each `CleaningFlipCard`. The `qobject_cast` skips unreadable placeholders. The loop has to be guarded by `m_board`, because a swap could come before the board exists. `m_board` must be stored before `start()` is called, and the header needs the member plus a `board()` accessor so tests can reach the list.

The tests should write proposals with server rights. One test should check that an unreviewed pair leaves the board on the empty view saying "No data" with a live count of 0 once loading finishes. Another should check that accepted pairs come newest first by date and arrive one page at a time, growing when the list scrolls. A third should check that swapping reverses the front words of the cards already built, and that cards built afterwards also come out in the swapped order.